When a service's process ends unasked, or a stop fails to end everything, other processes started for it can still run. The service then shows only as failed or stopped, with no hint anything lives and no way to stop it. The dashboard should say part of it still runs and offer Stop and Restart until those processes are gone.

In ServiceStarter::watch I already pass along endedUnasked and recordNotWritten from each HeldProcess. Nothing tells the layers above when the answer to hasLiveProcess may have changed, though. That can happen when the process finishes, when its group is judged (groupSettled), or when the HeldProcess object is destroyed. So the manager cannot keep a "processes run" flag on the run state current. I will emit a per-service liveProcessesChanged for those three events and relay it through ProcessService to ServiceManager. There it will recompute processesRun from hasLiveProcess, and only while the service is not running or starting.

The connections must be queued. The existing finished handler looks at the ledger entry, and the ledger probably hasn't moved the process yet when finished or destroyed fires. Asking hasLiveProcess at that moment could give a stale answer. On destroyed the process pointer can no longer be used, so the lambda captures only this and serviceId. A run-state change should also refresh the flag, so the manager listens to ServiceRuns::serviceChanged too. Tests should pin down that an unasked leader kill with a surviving group member ends up with processesRun set. They should also check that the card shows the sentence and offers Stop, and that both clear once the flag drops. While stopping, the card shows only Play and does not tell.